The containment test for synchronous loads checks that no XSLT transform or its documents are fetched. It does not check that the XML documents were requested at all, and it does not check that no external entity was loaded. It should also confirm that no XML document ends up rendered, with no external entity fetched. Otherwise a leak through entity resolution could go unnoticed.

The test SynchronousLoadsCarryNoIdentification currently checks the request log for "transform.xsl" and "xslt-load" and expects both to be empty. It then checks every entry in the rogue server's log for platform headers. That covers the style sheet path. But an XML document can also pull in resources through an external entity, and nothing asserts on that. Also, the empty checks prove little unless the XML documents were actually requested. If the test page never asked for them, the expectations would pass trivially.

So I add a positive check that RequestsFor(log, "xml-doc") is non-empty, with a message saying the documents were asked for. I also add an IsEmpty check for "xml-entity" next to the existing ones, and widen the comment to say that no XML document was shown. The test fixture probably needs a page and server route that serve XML under "xml-doc" with an external entity pointing at "xml-entity". That still needs a look in the other files.